Today the memory budget shared by the tracks being processed in parallel only covers MP3s, and only during the limiter step, where each MP3 reserves a multiple of its whole decoded size. WAV, AIFF and FLAC tracks hold nothing against the budget while they are measured, calibrated or rewritten. Every format now streams, so what a track actually holds no longer grows with its length. The budget should count what every track holds while it is worked on, so the limit reflects real memory use.

Right now `reserveWholeTrack` takes the working copy and asks `services.estimateDecodedBytes` for its decoded size. It reserves `wholeTrackFactor` times that, or the whole limit when the size is larger than limit / factor. `processFile` calls it only for MP3s, just before the calibrated limiter, and every other format gets an empty `Reservation`. That made sense when an MP3 was decoded and encoded again in one piece. Now the limiter reads an MP3 through lame's decoded WAV a block at a time, so the whole-track estimate is wrong. Meanwhile the other formats, which do take memory while measuring and calibrating, are never counted. I'm replacing the injected service with `estimateHeldBytes`, which takes the track and is backed by `TrackMemoryBudget::estimateHeldBytes`. That estimate is the fixed streaming allowance plus the calibration's copies of a window at the track's rate and channel count. I'm splitting the member into two pieces: one estimates and returns 0 when there is no budget (a single track at a time), and one reserves a given byte count.

In `processFile` I estimate once, before any reservation. I hold one reservation around `analyseOrCache` and a second from the clip check through the rewrite. Nothing is held while a track waits for its working copy's number, so two tracks cannot wait on each other. I'm not holding one reservation across the whole track, because that would block inside the ordered wait. The header comments, the settings doc and the budget tests need updating too. The tests should pin the exact estimate for short, long and high-rate WAVs and for an MP3 frame header. They should also check that an unreadable FLAC, an MP3 with no frames and a missing file each estimate to just the streaming allowance.